The Clock in the manager is being given a second constructor argument, which is probably an optional parent or collaborator. Its unit tests still build it from the runner alone, so they stop compiling. They need to build against the new signature, and the existing command-sequence and failure checks must still hold.

In this test file, `manager::Clock` is built directly from the shared runner in three places. `makeClock` builds it before setting the refresh interval to 0 and clearing calls. `readsTheSystem` checks the `timedatectl` and `cat` calls the constructor makes. The third test points the runner at an empty program directory and expects the critical log message about `timedatectl status`. A sibling test file builds the Clock the same way. Once the constructor wants a second argument, every one of these call sites has to pass it.

These tests are about how the runner is driven, so I pass `nullptr` rather than build a real object for the new slot. I still need to check that the constructor and the refresh path accept null there without dereferencing it. A default argument would leave the tests untouched. I prefer an explicit `nullptr` so that no caller skips the new parameter by accident. The expected call lists, timezones and log text stay exactly as they are.